Several source files no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on constants are misaligned. Switch cases put the label, statement and break on one line. This makes the files harder to read side by side, and every later edit risks carrying unrelated whitespace churn into review. I want these files to match the configured formatter's output exactly, with no change in behaviour. A formatter check should then pass and future diffs should show only real changes.

The code works, but its layout drifts from the rest of the project. In this file the constant block has a trailing comment on `kLinkReadCap` padded with three spaces where its neighbours use two. Several statements run well beyond roughly a hundred columns:
- the `open_file`/`size` check in `preservable_link`
- the two `insert` calls in `keep_set`
- the `is_tags` lambda and the ternary in `prune_store`
- the two `ok &=` lines in `remove_unowned`
- the early return in `ensure_content`

The sibling files have the same problems in their conditions, function signatures and `snprintf` calls. The platform file also writes each `case` of the mode switch in `open_file` as a single line. Probably these were written by hand, or before the formatter was applied consistently.

I want the formatter to reproduce every line, not a hand-tuned subset. The code suggests a tempting alternative: wrap only the most egregious lines by eye. That leaves the files one run away from another round of whitespace churn, so I run the formatter over each affected file and keep whatever it produces. That includes choices I might not make by hand, such as splitting the long JSON format strings mid-key, or expanding each switch case onto three lines.

The real risk is that a reflow changes meaning, so I check every spot where layout touches semantics. The `ok &= e.is_dir && keep.dirs.count(r) ? prune_store(...) : remove_entry(...)` line parses the same when broken before the colon. The conditional binds looser than `&&` and shares a precedence level with `&=`, grouping right to left, and whitespace does not alter that. In `remove_unowned`, the trailing comment about a nested repository staying whole moves onto the continuation line with `remove_unowned(child, nullptr)`. It still annotates the same branch. For the format strings in the retention report and the GC summary, adjacent string literals concatenate. Splitting `"tags_"` from `"total\"..."` or `"bytes_"` from `"freed\"..."` yields byte-identical text, as long as no escape sequence is cut in half. I confirm each split falls between ordinary characters. The `snprintf` in `write_last_run` only has its arguments redistributed; their order and count stay the same.

Nothing else should need to change. No identifiers, constants or control flow move. The `kCompareCap` and `kCtReadCap` lines already fit, so they keep their text. Only the alignment column of `kCompareCap`'s comment matters, and it already uses two spaces. If the project's formatter configuration or CI check needs a look, that is worth confirming. The point is that running it afterwards reports nothing, which probably means checking which files the check covers.

For verification, there is no new behaviour to pin down with a unit test. The existing suite should pass untouched, since it exercises preserving links, pruning the manifest store, retention selection and GC reporting. The meaningful check is that the formatter in check mode reports no differences on these files. Ideally the compiled objects also match before and after, which would prove the split literals and rewrapped expressions are equivalent. If a report test compares the retention or GC JSON text exactly, it covers the literal splits directly.